On the 12-bit cores, main still selects bank 0 itself on entry, even when only the start-up code enters it. The start-up code already clears FSR's bank bits before its jump, so that selection is wasted code. On mid-range chips main already relies on starting in bank 0. The 12-bit cores should behave the same way. Main should select bank 0 only where its address is taken, a function that selects bank 1 calls it, or in-line assembly at its start selects another bank. The test should also cover the two-bank 12F509 and the one-bank 12F508 and 10F200, not just the 16F505.

The test MainStartsInBankZeroFromTheStartUpCode loops over the shared chip list, which has a mid-range 16F877A and a 12-bit 16F505. It picks table sizes with a midrange switch: 70, 76 and 76 bytes on the mid-range chip, three tables of 12 otherwise. It requires the tables to land in three distinct banks. Its last check expects a bank selection between _main: and the first addwf whenever the variant selects or the chip is not mid-range. So it pins down the current 12-bit behaviour, where main selects bank 0 unconditionally.

That unconditional selection is what I want to drop. The 12-bit start-up code copies initial values through FSR, whose bank bits also select the bank of direct accesses on these cores. It then clears those bits before the jump, so main entered only from there is already in bank 0, exactly as on the mid-range chip. Once the code generator trusts that on 12-bit cores too, the expectation becomes just v.selects. Main still selects bank 0 when its address is taken, when the bank-1 function again calls it, or when in-line assembly at its start selects another bank.

This only holds if every way back into the start-up code leaves the bits clear. That includes a main that returns, so that it is run again from the start-up code. The separate MainExit test covers that: main clears the bank bits before jumping back only where its last access may have left them set. I need that path working before dropping the entry selection.

I want more than one 12-bit chip here, so the test gets its own per-chip table. Each entry holds an address in bank 0 outside common memory, an address in bank 1 (zero when there is none), and the table sizes. The tables are chosen so that each holds more bytes than one bank fewer could take: 16F505 keeps three of 12, 12F509 gets two of 12, 12F508 two of 4, and 10F200 two of 3. The bank of each table is still its address shifted right by 7 on the mid-range chip and 5 on the 12-bit ones. The expected number of distinct banks becomes the number of tables when a bank 1 exists, and 1 otherwise.

The one-bank chips are the edge case. The again variant places b1x with " @ BANK1_AT". With no bank 1, the whole placement has to be removed rather than having zero substituted, so the same program source still compiles. On those chips there are no bank selections at all, so both the start-up listing check and the selection count say nothing useful. After the bank-count check the loop continues to the next variant. They still have to compile, run and finish with the right sums, which is the point of running the same programs there. The BANK_BITS substitution and the MainStartsInBankZero variants stay as they are.

The test should therefore pin down four things. Every chip runs every variant to completion with correct values. The tables really spread over the expected banks, so the start-up code does touch the bank bits. The start-up code clears what it set before its jump. On every chip with more than one bank, main's prologue selects a bank exactly when the variant says it must. I'll also update the header comments, which currently limit the bank-0 entry to mid-range chips.